If the path of a scanned volume is replaced by a FIFO, opening it can hang forever. This happens both when the file source reopens the path and when its size is measured. A character device or other non-regular node put in its place can be opened too, sometimes with side effects such as becoming a controlling terminal. The tool should instead treat such a replacement as no longer being the scanned file and return promptly. Only regular files and block devices should be accepted.

Today `FileSource::open_checked` opens `open_path_` with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and then compares the fstat identity against the one recorded at first open. A FIFO at that path blocks inside `open` until a writer appears, so the identity check never gets to run. `path_size_bytes` stats the path, and if it is a block device it opens it with only `O_RDONLY | O_CLOEXEC`. Between the stat and the open, the path can be swapped for a FIFO or a tty, and the open then blocks or acquires a controlling terminal.

I'll open with `O_NONBLOCK` so the open itself can't stall. After `fstat` I'll reject anything that isn't `S_ISREG` or `S_ISBLK`, closing the fd and setting `not_the_scanned_file`, the same errno already used for the ELOOP case. Once the type is confirmed, I'll clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later reads behave as before. If `F_GETFL` fails I'll skip the reset rather than fail the open. I prefer this to pre-checking with `stat`, because a check before opening still leaves a window; the fstat on the fd we actually hold is what counts. In `path_size_bytes` I'll add `O_NONBLOCK` and `O_NOCTTY`, then re-fstat and require `S_ISBLK` before the `BLKGETSIZE64` ioctl. There the fd is closed right after the ioctl, so the flag doesn't need resetting. The image-source code gets the same treatment through its own regular-file-only opener.

Tests should put a FIFO where a scanned file was and confirm the reopen returns -1 with `not_the_scanned_file` instead of hanging. A character device such as /dev/null should be rejected the same way. Plain reads after a good reopen should still succeed, and `path_size_bytes` on a FIFO should return -1 without blocking.